In the print preview, choosing a different printer through 设置 inside the 打印参数 dialog lays the preview's pages out anew right away. While the options dialog is still open, though, the page indicator in the preview behind it keeps showing the old page and the old count, for example "3/3" after a switch to the label printer that makes the report 24 pages. The indicator should follow at once: it should name the page that now holds the first row the preview showed, out of the new count. A cancelled setup should leave it unchanged.

Today keep_preview_place runs a change made around the DataWindow, such as a printer switch whose paper the pages take. It keeps the preview on the page that holds what it showed first, and holds that place over a run of such changes until the page is turned. It tells no one that the page number or the page count moved. The owner's page indicator is refreshed only when scrollvertical fires on scrolling or paging. So while the options dialog stays open, the indicator is stale. It catches up only once the dialog closes and something else repaints.

My fix is for keep_preview_place to fire scrollvertical itself when the page shown or the page count is no longer what it was, just as a page turn does, and to do it before anything else runs. The change happened outside the owner's knowledge, so the DataWindow has to tell. The zoom path through Modify already keeps its place the same way, and it should stay quiet because whoever set the zoom knows. I'll factor both into a private keep_place(change, tell). keep_preview_place becomes an inline call with tell true, and Modify's zoom uses tell false. Firing unconditionally would be simpler, but it would produce spurious events on a cancelled setup or on a printer with the same paper. So I compare the page and the count before and after. The Events comment on scrollvertical needs to cover this new reason.

Edge cases: the cancelled setup must not move anything. Moving from the label printer back to the laser should return to 3/3, because the held place is the first row, not the current page. A preview already at page 1 should map to 1/24.

The test uses 144 rows. It turns to the last or first page, opens 打印参数, and clicks 设置 with a scripted answer and printer. Then it drains the app and reads both the indicator and the core's preview_page/print_page_count while the dialog is still open. It checks the four steps 3/3→19/24, a cancel that keeps 19/24, 19/24→3/3, and 1/3→1/24, and checks again after the dialog closes. It also saves a screen picture of the preview behind the dialog.